Today only SHA-3 and CRC-32C can be chosen. Users also want SHA-2, MD5, SHA-1, CRC-32 (IEEE), BLAKE3 and XXH3, from the Options menu and by switches such as -sha2-256, -md5, -crc32, -blake3, -xxh3 and -xxh128. The existing switches and menu items must keep their meaning.

This header declares the helpers the program's .cpp files share, such as HandleDroppedFiles and the WM_COMMAND handler. Mapping an algorithm to its Options item and to its command-line switch probably happens in more than one place today, so adding ten algorithms would mean ten more entries in each copy, and the copies could drift apart. I want one table, ordered as the menu is. Each row holds the command ID, the HashChoice and the exact switch text. The menu code and the command-line parser can then both look a row up, by command or by argument. Each lookup returns null when nothing matches, so callers can leave the state as it is.

The edge cases are in matching. It has to be exact and case-sensitive. -crc32 used to be ignored, and it now means IEEE CRC-32, while -crc still means CRC-32C. Likewise -sha256 stays SHA3-256 and -sha2-256 means SHA-2, so -CRC32, -sha2 and -crc32c must still change nothing. When several switches are given, the later one wins. The resource IDs, the menu with its family submenus, and the marks set on WM_INITMENUPOPUP all need work too. Tests should pin down each new switch, the old-versus-new pairs, the near-miss spellings, and the menu layout and check marks.